The preview's texture loader and the picture reader both read DDS files, and each checks the header on its own: header size, pixel format and side lengths. The two copies have already drifted. If a rule changes in one, the other falls out of step, and the four-character-code formatting is written twice. I want one place that decides whether a DDS header passes those checks after the magic. Each reader should keep its current refusal wording, and the preview's messages should stay exactly as users see them in the log today.

Today the texture loader first reads the 128-byte header. It then throws InvalidTexture in turn for a wrong dwSize, for a pixel format that lacks DDPF_FOURCC or whose code BlockBytes does not know, and for sides that RequireSensibleTextureSize rejects outside 1 to kLargestTextureSide (16384) texels. It has its own DescribePixelFormat, which quotes the four letters with '?' for unprintable bytes, or gives "uncompressed N-bit" when there is no code. ReadDdsImage runs the same sequence with FileError. It splits the pixel-format test in two, says only "uncompressed" without the bit count, words the supported list differently, and uses RequireSensibleSides with its own unit. The logic is the same, the words are not, and it is written twice.

I'll move the checks into the DDS layout header, since both readers already include it for FileHeader, BlockBytes and the MIP-chain sizes. The function takes the parsed header and returns the reason for refusal, or nothing. It does not throw, because the readers throw different error types: the loader throws InvalidTexture carrying D3DXERR_INVALIDDATA, and the picture reader throws FileError with the file name. Each caller wraps the string in its own exception. The checks run in header order: size first, then pixel format, then sides. The magic stays with each reader, because its message differs ("not a DDS file: …" in the picture reader), and it is what identifies the file as DDS before any of this applies.

I could have picked one wording and made both readers use it, but the preview's messages reach the log and are worth keeping stable. So the function takes a small wording struct with three parts. One says whether an uncompressed format names its bit count. One is the text after the semicolon that lists the supported formats. One is the unit a side counts, "texels" for the loader and the picture reader's own constant for pictures. The side check itself comes from the shared ImageSides header through SidesInRange and SidesOutOfRange, so the loader's private 16384 limit and message go away. I need to check that the loader's old wording, "its size W x H is outside 1 to 16384 texels a side", is exactly what SidesOutOfRange produces with "texels". FourCCText moves into the dds namespace. The picture reader's later byte-count message uses dds::FourCCText, and the loader drops DescribePixelFormat.

There are a few edge cases. A header that sets a FourCC value but leaves DDPF_FOURCC off must still read as uncompressed, so the flag decides and not the code. A code with a control byte prints as '?' inside quotes. Width and height are stored signed, so casting to uint32 turns -4 into 4294967292, which the range check refuses. That avoids a separate test for negatives, and the message shows the huge number.

While I'm here, the 8 in BlockBytes gets a name, the size of a colour block, with DXT3/DXT5 written as twice that. The loader decodes colour blocks and can use the same constant in place of a bare 8. Both readers also drop their now-duplicate checks and call the shared one right after the magic.

The test should pin the exact strings the preview logs: "its DDS header size is 100, not 124"; "uncompressed 24-bit; the preview reads DXT1, DXT3 and DXT5" for an RGB format; "\"DX?2\"" for a code with byte 0x01; the 4294967292 x 8 size refusal in texels. It should also check that the later refusals (short texel data, a truncated header) keep their wording, so I know the move changed no text the user sees.